When the Linux app exits, the engine HTTP client is never shut down. A transfer still in flight, such as a resource download the scripts started, keeps its worker thread running past the app delegate's teardown. Exit should abort such a transfer and join the worker cleanly.

Right now `AppDelegate::~AppDelegate` only destroys the `SimpleAudioEngine` instance. The HTTP client is mentioned only in a placeholder comment saying it will be shut down here once it exists. Now that `kite::network::HttpClient` exists and the download manager runs ranged transfers through worker threads, leaving it alone means a transfer can still be going when the process tears down globals. That is probably where crashes or hangs at exit come from. The delegate destructor is the natural place, since it already handles the audio singleton. I'll include `kite/network/HttpClient.h` and call `destroyInstance` before the audio engine goes, so that destroying the client aborts the transfer and joins its worker.

I call `getInstance()` first so the client always exists when `destroyInstance` runs. That way shutdown takes the same path whether or not anything used the network, though I still need to look at what `destroyInstance` does with no instance. A test should pin down that shutting down during a slow transfer (the server's `Slow` fault) returns promptly and leaves no worker behind.